The TreeView header does not follow the project's formatting conventions. Its access specifiers and signals label sit flush at the class margin instead of being indented two spaces. One trailing comment is not aligned with the comment on the line below it. Bring the header into line with the house style so automated formatting leaves it untouched and reviews of real changes stay free of whitespace noise.

In the TreeView class declaration, `public:`, `signals:`, `protected:` and `private:` start at column zero. The formatting applied elsewhere in the codebase puts access specifiers two spaces in, as the test fixture class in another file now does with `protected:`. Because of this, running the formatter over the header would rewrite it, and that churn would mix into unrelated edits. The `// 1 or -1` comments on `getItem` and `setItem` also have ragged alignment. The formatter wants trailing comments on consecutive lines lined up, so `getItem`'s comment gets one more space to match `setItem`'s.

This is whitespace only. Declarations, signal signatures, the `friend class LabelDelegate` line and the override set stay exactly the same, so behaviour and ABI do not change. Moc should handle an indented `signals:` the same way, since it treats it as a keyword wherever it sits. I am deliberately leaving other things alone: no reordering, no wrapping and no comment rewording. I will probably reformat the matching source file and the other touched files in the same pass for consistency. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the header should report nothing to change.